Today the work journal is opened late in station start, always in the shared default folder, and only for the rack work. Starting a second sampledesk under the same account just gets a quiet warning and runs on without a journal, so its held rack would stay held after a crash. A demo run shares the real station's journal too. It should work like this:

- A second station under the same account refuses to start and names the process already running.
- A dead station's journal is taken over.
- Each demo database gets its own journal.
- The journal covers every bench's unsaved work, batches included.

Right now prepare() builds the WorkJournal after the WindowRegistry, in WorkJournal::defaultFolder() whatever the mode. If open() succeeds, it hands the journal to work() and gives back the held rack. If open() fails, it logs "Unsaved ratings are not kept through a stop" and carries on with no journal attached. A second station under the same account therefore runs with no protection at all, and nobody sees that except in the log. A demo run writes into the same folder as the production bench, so the two either mix their entries or block each other.

The journal lock is the natural guard for one station per account and state folder. I'll move the journal creation up, before the demo database is made or the windows exist. When open() fails and inUse() says another live process holds the lock, I print a message to err naming otherProcess(), or "unknown" if the pid isn't positive. I also log it under lcStation and return 3 before any UI is built. The comment says the lock goes with the process, so a crashed station's lock should be taken over by open(). That behaviour lives in WorkJournal and is worth checking there rather than assuming. A separate PID file would be the obvious alternative, but it would duplicate what the journal lock already knows and could go stale.

For demo mode, I want a journal folder per demo database. The folder keys on the absolute file path, encoded with QFile::encodeName. I hash it with Sha256 and use the first 12 hex characters as a "demo-" subfolder of the default folder. A hash keeps the name short and free of path separators. I also need the demo database path before the demo branch runs, so I compute it once and reuse it there. The non-demo case keeps defaultFolder() unchanged.

A journal that fails to open for any other reason, such as being unwritable, is no longer dropped. I still warn, now saying "Unsaved work". I always pass it to m_windows->setJournal() and always call giveBackJournalHold(). WindowRegistry::setJournal registers a watcher that shows protectionWarning() in the header banner, so the user sees what isn't protected instead of silently losing it. giveBackJournalHold() on an unopened journal must behave harmlessly. It probably finds nothing to give back, but I need to confirm that. The station.now() lambda captures station by reference. That matches the old code, but it now runs before the windows exist, which should be fine since station outlives m_journal.

Elsewhere, Form_Batch gains journalBatch() at each mutation and save. When the user explicitly leaves without saving, Leave_Batch clears the sample from the journal. Stop_Batch replaces the old stop warning, and Offer_Restore runs on the first login to batch work. WindowRegistry owns setJournal and the banner warning. The stop tests grow a per-bench table: the scale weights for samples 508 and 509, particle counts, and so on. Each row checks what is journalled, the restore question, and what a save after restore stores.

Tests should pin down four things:

- A second start under a live first one exits with code 3 and names the other process, or "unknown".
- A start after a killed station takes the journal over and gives the held rack back.
- Two demo runs on different databases, or a demo beside a real station, don't block each other.
- An unwritable journal still starts the station and shows the banner warning.